When a package without permission for outside print jobs is handed one, the warning names the wrong file as the package. It should name the package actually being opened, so the user can tell which package lacks the permission.

In TakeDocuments, the pending external print-job path is taken out of m_externalPrintJobPath with std::exchange, so it is used once. If IsActionPermitted("allowExternPJD") fails, IDS_PRINT_JOB_NOT_PERMITTED is shown with the external path and `path`. That second argument is the problem. Whatever `path` holds at this point is probably not the opened package, so the message's second argument misleads the user. m_packagePath already records the package this document was opened from, so I pass it instead of working a path out of the contents again. I still need to check that m_packagePath is always set before TakeDocuments runs, because an empty value would leave a blank in the text. The permitted branch, which opens the file and checks its size against 4 * CPrintJob::kMaxTextLength, stays as it is.

A test should pin down that the refused case reports both the external description and the package path. The tests write print-job descriptions in several places and assert only that the file opens, never that the whole content was written. I want one helper that checks the full write, so a short write fails the setup instead of quietly changing what the test exercises.